Adding counts to a large lane and loading a saved feature set are both slower than they should be. Each add searches the lane's whole sorted row array with an ordinary binary search, and each row comparison compares the feature bytes and then the class index with branches that a CPU cannot predict. New rows waiting for compaction go through the default allocator one at a time. Loading copies the rows and then walks them a second time to check them. Adds and loads should be markedly faster, with the same results, the same verdicts and the same error messages.

Today `findCompacted` runs `std::lower_bound` over all of `_rows` using `LaneRowLess`. That comparator calls `compareFeature` on the feature bytes and falls back to `classIndex()` on a tie. On a big lane each probe is probably a cache miss. Whether neighbouring rows share a feature follows no pattern, so the branch in the comparator and the branch in the search both mispredict about half the time. The pending `boost::unordered_set` allocates a node for every new row through the default allocator. `check` fills two parallel 65536-slot arrays, `counts` and `uniques`, after the rows have already been read in.

My first fix is the comparison. I turn a row's key into 64-bit words built with `featureWord<N>`. When N is at most 6, the feature and the 16-bit class index fit into one word, with the feature shifted up by 16. Longer features get one word per 8 bytes plus a last word for the class. These words compare without branches, from the last word toward the first. This only works if `featureWord` builds its words so that numeric order matches byte order, and that is probably true, but I need to confirm it. The search itself becomes a `partitionPoint` that halves the range with conditional moves and returns `first` when n is 0.

The second fix is the memory traffic. I keep a small `_sample` array holding the first feature word of every 16th row, and `searchRange` searches that array first. The range starts one sample step before the first sample that is not below the key, because rows matching the key can come just before it. The range ends at the first sample that is above the key, clamped to `_rows.size()`. The fine search then runs over only that slice. If the result lands at the end of the slice, the row there is greater than the key, so the equality test in `findCompacted` still rejects it. I chose this over reordering rows into a cache-friendly tree layout because the sorted array stays exactly what `write` emits and `read` takes in.

Some edge cases matter. With N equal to 0 there is no feature word, so `rebuildSample` leaves the sample empty and the search covers every row. With no rows at all, `add` now skips the compacted lookup entirely. A run of rows sharing one first word across many sample blocks is covered, because the range spans every sample equal to the key. The sample goes stale whenever `_rows` changes, so it has to be rebuilt in `removeClass`, after compaction and after every read path. The defaulted copy constructor copies it along with the rows.

Pending rows move to `NodePoolAllocator` from `classifier/NodePool.h`. I still need to check that it meets what `boost::unordered_set` requires of an allocator. For loading, the two arrays become one `ClassTotals` array of count and unique pairs, so both updates touch a single slot. A new `readChecked` takes the packed rows of a lane block and checks each part while it is still in cache, and it keeps the rows whatever the verdict. `FeatureSet::check` splits into a class-table check and a totals check so that `read` can reuse them. Every lane implementation has to follow the new `LaneBase` signatures.

Tests should pin several things down. The `RowKey` order has to match the old feature-then-class order for N of 0, 6, 7, 8 and 31, including ties on the feature. `partitionPoint` has to agree with `std::lower_bound` for every n from 0 up. `findCompacted` has to work across sample boundaries, at both ends, and in long runs that share a first word. `readChecked` has to give the same verdict, reason and totals as `read` followed by `check` on both sound and damaged data.